Saving the printer's work statistics can lose counts. The driver's time and printout counters are cleared before the save is committed, so if the process is killed at that point, those counts are neither in the files nor left with the driver. I want the counts to leave the driver only once the save is safely committed. A save that was never committed should leave no trace behind.

Today SaveCounters writes the journal whole under the ".new" name, then calls ATake, and only then renames the journal into place. If the rename fails, AGiveBack puts the counts back. The weak spot is the window between ATake and the rename. A kill there leaves the counts subtracted from the driver's page while no journal is committed, so the next start applies nothing and the counts are gone. AGiveBack cannot cover a kill, only a failed rename. I will reverse the order: commit with the rename first, then call ATake, with no system call between the two. A kill before the rename then leaves the counts with the driver for the next save. A committed journal is finished by FinishSave at the next start, writing the same contents however often. That makes AGiveBack pointless, so I drop the parameter. One caller, the lambda pair in QPrinterControl::SaveStatistics, shrinks to a single take.

A stale ".new" journal from a killed uncommitted save must be removed at construction, after FinishSave. The header comment has to say the take comes after the commit, and that nothing is written and ATake is not called unless the result is 0. Tests should pin three things. Inside ATake, the journal is in place, the ".new" file is gone and no file is written yet. A journal that cannot be written returns -6 without taking anything. A leftover ".new" is dropped at the next start without being applied.